The kvusb enumeration code, getKVUSBDeviceHier and handleKVUSBDeviceHier, fetches the libusb device list by hand and has to remember to free it on every way out. The same acquire, check and free sequence is copied into both functions. Any new early return or exception inside the loops would leak the list and the device references it holds. I want the device list to be freed automatically when it goes out of scope, with behaviour unchanged: -1 when no devices are found or enumeration fails, 0 otherwise.

Both functions call libusb_get_device_list with a null context and treat a count of zero or less as failure. In that case they free the list if one was returned, then return -1. Otherwise they loop over the entries and call libusb_free_device_list(devs, 1) before returning 0. handleKVUSBDeviceHier has a longer loop body that includes a QThread::msleep(100). That makes it the likelier place for someone to add an early exit later and skip the final free. The ownership pattern is duplicated and relies on every exit path being written correctly.

Rather than moving the free into a helper that each caller still has to call, I'll hold the list in a const UsbDeviceList object. Its destructor owns the release, which happens on every exit. The callers only need size() and operator[] returning a libusb_device*. The wrapper probably has to report a size of 0 whenever libusb returns an error or an empty list, so that the `devs.size() == 0` check still covers the old `count <= 0` case. Otherwise a negative error code would come back as a size. size() should also return a signed type like ssize_t, so the loop comparison against `ssize_t i` stays free of sign warnings. The wrapper must free with unref set to 1, as the current code does. It should also not be copyable, to avoid a double free.

A test should check that an empty or failed enumeration still gives -1, that a normal run gives 0, and that the list is released exactly once, including when the loop ends early.